Every line the exchange line reader hands out is decoded into a QString first. That is costly on large catalogue imports, where most lines are plain ASCII records that could be checked and stored straight from their bytes. Callers need a way to read a line as raw bytes, and to decode it only when they must.

Right now the reader has one Next, and it fills a QString through a private Line(start, end). Line decodes a slice of d_buffer as UTF-8 when a byte-order mark set d_decoder, and through Decode_Line otherwise. The line's bytes already sit in d_buffer until the next call. So I can add a second Next that returns a pointer and a size into the buffer. The rule is that they stay valid only until the next call, because Fill and the advancing of d_start change the buffer. Then the QString Next becomes a thin wrapper that calls the byte version and decodes.

Line turns into a public Text(line, size), so a caller that fails its fast path still decodes exactly the way the reader would. Callers must know which encoding the bytes are in: the file's own, or UTF-8 once there is a mark. All three places that give a line need the change: a complete line, an overlong line cut at MAXIMUM_LINE_BYTES, and the last line without an ending. The too_long behaviour has to stay identical. Tests should check that both Next forms agree on plain, overlong, unterminated and BOM-marked files.